The test helper that writes clips always paints the same changing ramp into every frame. Tests that need other pixels, such as the 1080p quarters test, have to open, fill, finish and close a writer by hand. The helper should accept any per-frame pixel colour while the ramp stays the default.

Right now write_frames builds each canvas from a lambda that calls ramp_colour(x, y, n), so the pixels are fixed. A test like PureColoursComeBackFromA1080pMp4TaggedBt709 needs four solid quarters, and it repeats the whole writer open, add, finish and close sequence itself. It also handles problems its own way. I will give write_frames a colour parameter, a function of (x, y, n), placed before before_frame and defaulting to ramp_colour in the header. Existing calls with only frames keep their behaviour.

Putting the parameter ahead of before_frame means the sound test that passes read_inputs now has to pass ramp_colour explicitly. I accept that because colour is the more common argument. The per-frame lambda captures colour by reference, which is fine because colour outlives the loop. The header comment should say that pixel (x, y) of frame n, counting from 1, is colour(x, y, n). Tests should pin down that the quarter colours still come back from the mp4 and that the default ramp path is unchanged.